When a teacher opens a pupil's protocol from the class overview, the help text at the top still tells them to double-click a row or press enter to start the diagnosis. In that view no tests are started and nothing is saved. The help text should say so, so the teacher is not misled.

Right now Tdiaprot::HjalpText always writes the pupil instructions into Label4 and Label5. These say "Flytta till önskad rad och dubbelklicka" and "eller tryck enter så kommer diagnosen." setTeacherView only records the flag and hides LosenButton. So a teacher looking at a pupil's protocol sees a prompt for something this view does not do. The fix is to branch on teacherView_ inside HjalpText and keep the existing layout code (adjustSize, move) shared. Placing the branch there, and not setting the labels in the overview, keeps the wording in one place. setTeacherView then has to call HjalpText again, because the help text has probably already been laid out by the time the flag is set. Switching the flag off goes through the same path and restores the pupil text.

In the overview test, once the protocol is open and teacherView() is true, I take a screenshot named "klassoversikt-protokoll". I also check that Label5 reads exactly "här startas inga test och ingenting sparas." The old comment in the TKlassoversikt constructor also gets clearer wording.